A body with mass 0 currently goes straight through a static wall, and a collider with no body that sits inside solid tile cells is never moved out of them. Both cases should instead behave like the documented reference program. A static wall should stop a mass-0 body, zeroing its velocity and leaving it resting against the wall's face. Solid cells should push out even a static collider that overlaps them. Two mass-0 bodies should still pass through each other while recording contact. The reference-program tests should state and check all of this.

Right now the reference-program tests for bodies and colliders cover three cases. A mass-1 body stops dead at a wall. A bouncy one reflects. Two mass-0 bodies (GhostA and GhostB) overlap, record contact, and pass through. Nothing checks what a mass-0 body does against a collider that has no body at all. My guess is that resolution treats mass 0 as "does not take part in pushes," so the body keeps its velocity and slides through the wall. The tile side has the same kind of gap. The "Outside" probe only counts how often the collider heard it was in solid cells, and never checks whether the cells moved it. A collider with no body seems to be skipped when the grid pushes things out.

What I want is this: a static wall or solid cells always win, whatever the mass of the other side. The mass-0 exemption should hold only between two mass-0 bodies. I'll place a new row well away from the other rows. KinematicWall is an AABB at x 8100 with half-extent 10. Kinematic is a radius-8 circle at 8000 moving at vel x 120 with no mass set. Its probe prints the velocity plus GetPos().x, so three values come back. After the run, the velocity in x should be 0 and the x position should be 8100 - 10 - 8. That means the circle's edge rests on the wall face, within 0.1. Checking only the velocity isn't enough, because a body could be zeroed after it has already passed through. The position shows it was stopped at the face.

For tiles, I'll extend the existing Outside probe rather than add a new entity. It still prints the heard count, and now also the Manhattan distance of GetPos() from its spawn point of 2000, 2000. The count must stay at least 15, as before. The distance must be greater than 1, which shows the cells moved the collider even though it has no body. I'll keep that threshold loose, since the exact push-out direction and amount depend on the cell layout far outside the map.

The edge cases to keep in place are the ghost pair, which must still pass through, and the existing dead, bouncy, and wall rows, which must keep their expected values. The engine's resolution code needs to handle a mass-0 body meeting a static collider, and tile resolution needs to cover body-less colliders. Those changes still need a look for how they count mass-0 bodies and static colliders, so that the ghost case isn't pulled in by accident.